Three parts of the code each carry their own hand-written helpers for locking a file, reading it whole, creating folders and replacing a file atomically. The registry store, the profile cache and the D-Bus activation file writer all do this, and the copies have drifted apart. They differ in temp-file naming, in whether the folder is synced after the rename, in whether a write that makes no progress counts as failure, and in whether a non-regular file is refused. I want one shared set of these routines so every caller behaves the same.

In the registry code, load() and change() rely on a private toolkit that sits in the anonymous namespace. It has an Fd wrapper, a lock() that retries flock on EINTR, and a read_file() that opens with O_NONBLOCK so a FIFO cannot hang it. read_file() refuses anything that is not a regular file and reports a missing file as exists = false with mode 0600. There is also a make_folders() that checks the final path is a directory, a write_all() that treats a zero-byte write as failure, and replace_file(). replace_file() writes through mkostemp, fchmods to the old mode, fsyncs, renames, unlinks the temp on failure and fsyncs the folder it is given. The profile code has another Fd, lock, load, write_all and replace. Its write_all does not give up when write returns 0. The activation writer has yet another pair. Its temp name is built from the pid, it opens with O_TRUNC at 0644, it never syncs the folder, and its make_folders never checks that the last component is a directory.

The trouble is the duplication itself. Every fix lands in one copy and not the others, and the copies are already unequal. The registry version is the most careful. It handles FIFOs, keeps the file's mode, checks the result of the folder walk and treats a zero-length write as failure. So I am lifting those routines out into a shared file_io unit. Then I point all three callers at it, not leave a fourth variant behind. One alternative is to have profile and the activation writer call into the registry's anonymous-namespace helpers. That would tie unrelated modules to registry internals, so a small standalone unit is cleaner.

Some interface choices follow from the callers. replace_file currently takes dir and path separately. The profile copy already works out the folder from the last slash in the path, so the shared version takes only the path and the mode. The activation writer then passes 0644 explicitly, the mode it used before. The registry keeps passing file->mode, which stays 0600 for a hive that does not exist yet. Locking becomes lock_file(path, exclusive, create), which returns a holder that releases on destruction and tests false on failure. I keep the registry's own lock_file(Hive) for building the ".lock" name. So I call the shared one fully qualified and import only make_folders and read_file with using declarations, which keeps the two lock_file names apart.

Behaviour in the registry should not move. load() still takes a shared lock and ignores failure. With no folder yet, or a read-only one, it reads anyway, as its comment says, because the rename keeps readers consistent. Previously it opened the lock file with O_CREAT; I pass create = true so that probably stays so. change() still insists on an exclusive lock and fails without it. It still reads before editing, returns true without writing when nothing changed, and replaces the file atomically otherwise.

Other things need a look. The registry's includes for fcntl, sys/file and unistd may now be unused unless other code in the file still needs them. The profile's old shared lock opened without O_CREAT, and its load() did not reject FIFOs, so its callers should be checked against the stricter shared behaviour. The activation file moves from a pid-named temp to an mkostemp one and now gets a folder fsync.

Tests for the shared unit should pin down several cases. A missing file reads as not existing, with mode 0600. A FIFO at the path yields no result and does not block. A path whose last part is a regular file makes make_folders fail. replace_file keeps the given mode, leaves no temp file behind when the rename fails, and a concurrent reader never sees partial text. An exclusive lock should also block a second exclusive holder until the first one is released.